The comments in this test file are wordier than they need to be. The file header and the notes above the practice-line test, the adaptive-strength file test and the test of each point's speed step run to two or three wrapped lines, and some restate what the test name already says. Other test files are being tightened the same way. Each comment should say the same thing in fewer words, with every number and fact kept, so the tests are quicker to read.

The header says that the practice and adaptive-strength lines read back as written, and that the replay driver's tests show a recording with them replays to its trace. The note above ReadsBackAsWrittenAndRefusesTheRest says the adaptive strength is named only when chosen, so a fixed strength's line is unchanged. The note above StoredInTheFileAsExactlyOne explains that the double at offset 56 was reserved and only exactly 1 selects adaptive. The note above EachPointMovesTheComputerTowardThePlayer gives the rule: a move by 1 and half the lead, toward the player, within 15 to 46, with skill read off the line through the presets. These are all accurate. They just take more lines than needed.

I will compress each comment and leave the code untouched, so the tests assert exactly what they did. The things that must survive are the facts a reader checks against the assertions: offset 56, "exactly 1", the 15 to 46 range, "1 and half the lead", and the pointer to the replay driver's tests for the trace claim. I will drop phrasing that repeats the test name, such as "reads and writes as it did before the choice existed", and trim "the double at" to just the offset. I considered deleting comments whose test names carry the meaning. I am keeping them because the numbers are not in the names. No other code needs to change. Since only comments move, the existing tests keep passing as they are, and no new test is needed.